Loading a company record, an application record or a site definition, and reading a section through TIniFile, all go through the full editable INI document. The whole file is split into lines and held as an editable document, only to read one section and throw the rest away. These loads never write, so that work is wasted, and it happens on every load. Read-only loads should pull the one section they need straight from the file's contents. The values they get back must stay exactly the same as today.

Right now, `IniDocument::section` works on an already parsed document. It calls `findSection` to find the header line and `sectionEnd` to find where the section stops. It then runs `splitValueLine` over each line in `m_lines` and stores lowered keys, with the first key seen winning and each value passed through `cleanValue`. Every caller first builds the document with `IniDocument::fromBytes`. `TIniFile::ReadSection` does this through the private `readDocument`, and `ApplicationRecord::LoadApplication`, `CompanyRecord::LoadCompany` and `TEngBuild::LoadSite` each call `fromBytes(...).section(...)` themselves. That keeps the whole file around as lines, with edit support, for a job that only reads. The editable document is only needed for `setValue` and `toBytes`, which stay.

I plan to add a static `IniDocument::sectionOf(bytes, name)` that scans the raw bytes once. It splits on CRLF, a lone CR or a lone LF, and trims only spaces and tabs. It treats a trimmed line starting with `[` as a header, matches the name case-insensitively, and stops at the next header once inside the wanted section. That way the first section with that name is the one that counts, which I take to match `findSection`. Because it is static and takes bytes, there is no document object to build. I will remove `section()` and `readDocument()` so there is only one read path left to keep in step with the writer.

The risk is drifting from the line parser. The header rule should match `sectionName()`: if there is no closing bracket, the name runs to the end of the line. A key/value line splits at the first `=`, the key is trimmed, an empty key is skipped, keys are lowered, the first value wins, and `cleanValue` still handles the value. I decode with `fromLatin1`. I still need to check that `fromBytes` decodes the same way. I also need to check whether `splitValueLine` trims anything besides spaces and tabs, or skips comment lines such as ones starting with `;`. If it does, the new scan has to do the same.

The callers change to match. `ApplicationRecord::LoadApplication` keeps the raw bytes and calls `sectionOf` twice, once for the app section and once for the company section. Scanning twice is cheap next to building the document. `CompanyRecord::LoadCompany` and `TEngBuild::LoadSite` each swap in the one new call. `TIniFile::ReadSection` opens the file itself and, as before, returns an empty section when the file cannot be opened. The header needs the new declaration and the old ones dropped, and the source file needs `<optional>` included for the header-name helper.

Tests should check that `sectionOf` gives the same results the old document path gave for each of these cases:
- CRLF, lone CR and mixed line endings, including a final line with no line break
- a section name in different case, and a header padded with spaces or tabs
- a header missing its closing bracket
- two sections with the same name, where only the first one is read
- a repeated key, where the first value is kept
- keys with padding, and blank or bracket-less lines inside a section
- values that `cleanValue` changes
- values before any header, which must be ignored
- a missing section, which must give an empty result
- a missing file in `ReadSection`, which must give an empty result